The agent builds its full main window at startup, even when it is launched silently at login with senders already set up and may never show the window. That costs time and memory for nothing. The window should be created only the first time it is shown. Update announcements, the install and uninstall actions, and update errors must still reach the window, even if it is created later.

Right now AgentRuntime owns a std::unique_ptr<ui::MainWindow> and constructs it in the constructor, right after the HTTP server. It also exposes mainWindow() so callers can get at it. The update and uninstall wiring takes a MainWindow& and connects its signals straight away, so the window has to exist before anything is wired. I'm replacing the member with a holder, ui::LazyMainWindow, which takes a factory. get() builds the window on first use. ifMade() returns the window only if it already exists. whenMade() lets wiring be set up ahead of time and run once the window is built. I'm removing the mainWindow() accessor so nothing forces the window into being. showAtLaunch and bringUpMainWindow will go through get().

The main edge case is an update announced before the window exists. connectUpdates has to remember the last version and download URL and replay them when the window is made. It still sets the tray tooltip immediately. Installer failures are still logged with no window, and go to showUpdateError only once the window exists. connectUninstall connects requestUninstall lazily as well. Tests should check that after an announcement ifMade() is still null and the tooltip is set, and that a window built later shows the banner with the right text.